The reading window decides whether to enable a forwarded command (bookmarks, cards, favourites, options, and so on) only by asking whether some part has registered the tag, which reads poorly. It also cannot re-prepare its shown text when the options change the preparation switches, and it cannot reload the recent-files list when the options erase it. Options changes should take effect in the reading window without reopening the book.

Today the explorer interface exposes `CommandRegistered(int tag)`, which by default returns false. Its doc comment frames the question as whether a part built after the windows has taken over the tag. What the reading window actually needs to know is whether the part that runs the forwarded command is present, because until it is, the command should show disabled. I'm replacing it with `IsCommandAvailable`, placed with the other optional explorer queries and still defaulting to false. Callers of the old name probably need a look so they use the new one, along with any override. Keeping a default rather than making it pure leaves existing implementations building.

The reading-window interface has no hook for the options dialog to act through. I'm adding `PrepareTextAgain()`, which prepares the shown text again from the text last loaded, using whatever preparation switches are now in force. It returns false when a preparation is still running, so the caller can retry or tell the user instead of stacking work. I'm also adding `ReloadRecentFiles(const SettingsStore&)` for when the options erase the list. Both get no-op defaults. Tests should pin down three things: availability stays false until the part exists, a re-prepare requested mid-preparation reports false, and the recent-files menu empties after the reload.